The test helpers that send one request and collect the reply wait until the server closes the connection. When the server answers with "Connection: keep-alive" and leaves the connection open, each test stalls until the timeout. The helpers should return as soon as the whole response has arrived, so that API tests against a server keeping connections open run promptly.

Today `exchange` and `PendingExchange` both stop only when the socket disconnects, and `exchange` also stops when `timeoutMs` runs out. That was enough while the server closed every connection after answering. The API now seems to keep connections open, with their own quiet handling and event streams. A request that ends with a "Connection: keep-alive" response would then sit until the timeout, which slows tests and makes them look like failures. I will add one shared check. It finds the end of the head, requires the keep-alive header, reads Content-Length, and reports completion once the body reaches that length. `exchange` will wait on closed-or-complete, and the readyRead handler in `PendingExchange` will mark the exchange closed when the check passes.

I am not trying to parse HTTP in general. A keep-alive response with no Content-Length, such as a stream head, never counts as complete, so those exchanges still end only on close or timeout. Header matching ignores case. The header comments in this file need updating to the new stopping rule. A test should confirm that a keep-alive response returns at once with its full body, and that a closing response still returns everything.